The wall in the zuv2 model cannot report where it sits on screen: it has no repaint rectangle and no centre point, unlike the wall in zuv3. Views need both to repaint and place walls, and the two wall classes should give the same answers.

In zuv3, CWall::GetScreenCenter and GetScreenRect each loop over m_nCorner by hand. The centre adds up the kept m_ptScreen of every corner that resolves to a node and then always divides by 4, so a missing corner quietly pulls the mean toward the origin. The rectangle skips missing corners and returns an empty CRect when none resolve. The zuv2 CWall has nothing like this. Copying those loops into zuv2 would leave two copies to drift apart. So I give both classes one shared helper in ScreenShapes.h, NodeScreenPoints<4>, which returns the corners' bounding rect and their mean. The header comment describes the new rule for a corner that is no node: it warns and stands for node 0.

That rule differs from the old zuv3 skip-and-divide behaviour for broken walls. For walls whose four corners are all valid, the results should stay the same. Tests should pin the min and max of the four device points, the integer mean with its rounding, and the missing-corner case. The members' screen helpers are moving to shared code in the same way, through LineMeetsRect, LineRepaintRect and LineHitDistance.